A damaged or hostile JBIG2 stream can have segment headers that claim large regions, many symbol instances, or many height classes while its arithmetic-coded data runs out almost at once. The decoder then keeps going on fill bytes until the overall work cap stops it. That takes seconds of CPU per image for output that is meaningless anyway. Real streams end within a few hundred thousand decisions of their data. Decoding should stop early, with a clear error, when a region goes on far past the end of its coded data. Valid files, including ones whose trailing bytes were stripped, must still decode.

Right now the only guard on this kind of input is the Budget's work counter. Generic regions charge width times height up front. Text regions and symbol dictionaries charge kInstanceWork for each instance or height class. The counter fails once it passes kMaxJbig2Work, which the limits file describes as a few seconds at worst. When the MQ coder hits a marker or the end, byteIn keeps feeding 0xFF00 with ct_ set to 8 and decoding goes on. A header that claims a huge region therefore burns the whole work cap on fill bytes. The work cap can't be tightened much, because legitimate large pages need it.

The better signal is the coder itself. Once byteIn sees 0xFF followed by a byte above 0x8F, every later decision reads nothing real. I'll have the coder set a pastEnd_ flag at that point and count decisions after it. decode() adds the flag to a counter, so the per-pixel path gets no branch. takeDecisionsPastEnd() returns the count and resets it. Budget gains a pastEnd(mq) method. It drains that count into a running total for the whole decode and fails with "coded data ends long before the regions it claims" once the total passes kMaxJbig2DecisionsPastEnd. I'm setting that limit to 1 << 22. That is well above the few hundred thousand that real streams show after a flush or stripped trailing bytes, and far below the work cap in cost.

The check should not run on every decision. Per row is enough for the generic and refinement loops, so decodeGenericArithWith now takes the Budget. All four template instantiations in decodeGenericArith pass it through. decodeRefinement already gets a budget, so I only add the per-row call. In the text region loop I drain per instance, next to the kInstanceWork charge, and only when mq_ exists, since Huffman-coded regions have no MQ decoder. The symbol dictionary height-class loop works the same way and skips the call when huffman is set. Because the total lives in the Budget and not in the coder, decisions from different coders in one decode add up together. The counter is uint64_t, so it can't overflow within any plausible decode.

One edge case is a region whose data ends exactly at the marker and then takes a few more decisions. That is normal, and the threshold absorbs it. Another is a row so wide that one row already passes the limit. In that case the failure comes at the next row's check, which is still bounded by the per-row cost.

Tests should cover two cases. A generic region whose header claims, say, many thousands of rows with only a few bytes of data should fail with the new message well before the work cap. A normal stream with its trailing bytes stripped should still decode to the same bitmap.